The SQL that maps a licitação's free-text description to an AUDESP modality code (1 for convite through 8 for inexigibilidade) is hand-written as the same long CASE expression in more than one generator. Órgão Oficial uses it on B.LICIT, and Empenho X Licitação has its own copy on A.LICIT. If a keyword or code ever changes, every copy has to be found and edited the same way, and any one that is missed gives different MODALI values between exports. I want one definition of this mapping that all of these queries share.

In the Órgão Oficial query, the MODALI column comes from an inline CASE on B.LICIT. It checks, in order, for CONVITE, TOMADA, CONCORR, CONCURSO, LEILÃO, PREGÃO, DISPEN and INEXIGIB and yields 1 to 8, with no ELSE, so unmatched text gives NULL. The Empenho X Licitação generator repeats the same CASE against A.LICIT. The only difference between the two is the column reference, so they are one expression that takes the column as a parameter.

I'll put a small helper in a shared SQL-fragments header under shell. It takes the column expression and returns the CASE text, which the caller concatenates into the query. A plain string constant won't do because the alias differs between callers, and a string function fits how these queries are already built by joining std::string pieces. The helper has to keep the WHEN order exactly. "CONCURSO" and "CONCORR" don't overlap, but the first-match behaviour is what produces the codes, so reordering could change results. The accented literals LEILÃO and PREGÃO must keep the file's existing encoding, or matches against the database will quietly fail. Spacing around "ANO_LIC," and " AS MODALI" must still produce valid SQL once concatenated.

Other generators probably carry the same CASE too and still need a look. A test should pin down the helper's exact output for a given column name, including the order, the codes, the missing ELSE, and the accented words. It should also check that the Órgão Oficial query text still contains the same MODALI expression it produced before.